Two text routines slow down badly on large input. Unescaping a text that holds many ampersands but few or no semicolons takes time that grows with the square of the length, and finding an element in a long reply that is full of matching tag names grows the same way. Large or hostile server replies can stall the caller. Both routines should run in roughly linear time. Their results must not change: the same references are decoded, stray ampersands are left as they are, and the same element spans are returned for nested, self-closing and near-miss tags.

In `Unescape`, each '&' calls `text.find(';', i)` over the whole rest of the text. Only after that does it reject a match with `semicolon - i > 10`. A text with thousands of ampersands and no semicolon therefore scans to the end once per ampersand. Since no reference body may be longer than 10 characters, I can limit the search to `text.substr(i, 11)`. A ';' found there sits at offset 0 through 10, which is exactly the range the old `> 10` test accepted. The result is the same and each search is bounded. Because the offset is now relative, `body` becomes `text.substr(i, semicolon)` and a successful match advances with `i += semicolon + 1`. When `i` equals the text size, `substr` just returns an empty view, so the end of the text needs no special case.

In `FindElement`, every turn of the depth loop calls `find` for both `startTag` and `endTag` from `at`. Suppose the next end tag is far away and many start-tag look-alikes come before it, or the other way round. Then the far tag is searched for again on every step, so the total cost is quadratic. I plan to keep both positions across iterations and search for one again only when `at` has moved past it. This is correct because a cached position that is still at or after `at` is still the first match from `at`: it was the first match from an earlier, smaller starting point. `npos` never compares below `at`, so a missing tag is never searched for again.

To make the caching work, the `continue` statements have to go. I will restructure the loop into an if/else so the refresh step at the bottom always runs. In the end-tag branch, the blank skip now uses a local `close`, and `at` moves past the blanks only when `d.close` actually follows. Before, `at` moved over those blanks even when the match failed. The only effect is that the next search starts a few blanks earlier, and a blank cannot begin a tag, so the same match is found.

Tests should cover these cases. For `Unescape`: a long run of ampersands with no semicolon, plus bodies of exactly 10 and of 11 characters, and a known name followed by plain text. For `FindElement`: nested same-name elements, a self-closing inner element, a longer tag name that shares the prefix and must be skipped, an end tag with blanks before the close, and a missing end tag that must give `nullopt`.